On short screens the colour palettes in Settings (answer and cell colours) open with fifteen rows at full pitch and run under the menu bar, so the bottom swatches can't be tapped. The palette should stay within the content area between the bars, with every swatch tappable.

SettingsScreen::Place gets the content rectangle and lays out the controls, but the two ColorSelectors, answer_colour_ and cell_colour_, know nothing about it. They place their palette against the whole screen, and on a screen only 240 pixels tall the rows spill past the content area. ColorSelector is gaining a palette area that it packs its rows into when space is short, so here I only have to hand it content in Place, which runs whenever the layout changes. NotesScreen's pen selector needs the same treatment. Setting it in Build instead would not work, because the content rectangle is not known then.

I'm also dropping the SetAcceptsInput(false) calls on the settings labels and note_. Label is probably becoming non-tappable by default, which the new widget test covers: a caption over a button returns false for a tap, and the button still fires. I should confirm that before removing the calls. The palette test should check that every swatch lies inside the area, is at least 4 pixels high, doesn't overlap the row above it, and that tapping the last swatch selects it, for both palette kinds.